Running a spell at a position past the end of the spell table should show no outputs. Today it can show the outputs left behind by whatever spell ran last on the same thread. A run that names no record should never show another run's figures.

In runOnForm the form is a thread_local InMemoryForm that is reused from run to run. The comment says every run empties every output first, but that only happens inside runCalculation. When index is not below spellCapacity, the code skips the calculation and goes straight to copying the form's outputs into the returned array. So those slots still hold whatever the previous valid run on that thread wrote. I want the out-of-range branch to call form.clearOutputs() in an else. That matches the existing idea of "nothing runs" and makes the form's state right before the copy. The other choice would be to hand back a blank array early, but that would bypass the shared output-building code. I also need to check that clearOutputs() leaves every slot reading back as empty.

A test should first run a valid spell, index 0 on sample() with the default setup, so the form has real outputs in it. It should then run at spellCapacity, the first index past the table, and check that every output's kind is OutputValue::Kind::empty. I'll update the comment to say that no output of an earlier run stays.